When a package fails to install, whether because its download failed or because the installer returned a non-zero status, the run report still counts the run as clean. It writes no lastError and stamps lastRunWithoutError, and the Prometheus output shows vynd_last_run_error 0. A failed package should make the run show up as failing in the log, the report and the metrics, and the package should still be retried at the next run.

Today both failure paths in SyncJob::pkgInstall and SyncJob::installPkg do the same two things: they growl "Package <name> not installed" to the logged-in user and call report_package(name, false). The download path also logs the failure, but only at Debug. Nothing is logged at Error, so whatever builds the report's lastError and lastRunWithoutError probably never learns that anything went wrong. That is why the test currently expects no lastError and a lastRunWithoutError equal to endDate. I'll fold the shared steps into one helper in the anonymous namespace. It logs "Package %s not installed" at Error with the escaped name, growls the same text, and reports the package as failed. Routing the failure through the Error log rather than adding a separate flag keeps one source of truth. I still need to check that Error-level messages really feed lastError and the vynd_last_run_error gauge. The download path keeps its Debug line as detail, and both paths still `continue` or `return`, so the retry at the next run is unchanged.

The test has to pin down the new outcome. lastError should read "Package bad.deb not installed", lastRunWithoutError should be absent, and the Prometheus output should contain vynd_last_run_error 1. vynd_last_run_exit_status should stay 0, because a failed package is recorded as an error without aborting the run.